There is no way today to choose or change the name the game records for the player. It always comes from the account name. Users want a "Player Name..." item under the Games menu where they can set their own name. A blank or whitespace-only entry must not be accepted. Surrounding spaces should be trimmed. The chosen name should be remembered and should label the current session's game in the games table.

The menu can already show a table of the session's games, and the test opens it with F6 and checks the row count. Column 1 of that table probably shows the player's name. That name is derived from the account and cannot be edited. I want a small modal dialog reached from the Games menu, with a line edit and an OK/Cancel button box. OK stays disabled while the trimmed text is empty. On accept, the trimmed name goes through a persisting setter, playerName() returns it, and the open table refreshes so the current game's row shows it. I'm exposing the dialog as menu.askName() so the test can drive it directly instead of navigating the menu bar.

Storage is persistent, so the test must restore it afterwards, which it does by keeping accountName() again. Otherwise later tests or real runs would inherit "Ed". The test should check three things: whitespace-only text leaves OK disabled, " Ed " is stored as "Ed", and the table cell updates. I still need to check that the session's game record is actually renamed when the name changes, not only newly created games.